Each log line in the user home-folder step spells out `__FILE_NAME__` again to tag the message with its source file. Several other source files in this library have the same repetition. The set of source files may grow, and every call site that repeats the macro is another place to keep in step. The log and error text should stay the same as today, but each file should name its source tag once and reuse it. That keeps the logging calls short and the same across files. Nothing should change for users.

In this file, `GiveHomeToUser` and `UserHomeFolderStep` write syslog messages of the form "%s:%d ..." using `__FILE_NAME__` and `__LINE__`. They cover the chown failure, the mkdir failure that carries errno and %m, the "exists: the home of %s stays where it is" case, and the failed `/bin/mv`. Each call repeats the macro. Some calls wrap onto a second line only because of the extra width.

My plan is a single file-scope `constexpr const char *` initialised from `__FILE_NAME__`, placed after the includes and before the anonymous namespace, so both the helper and `UserHomeFolderStep` can see it. Every call then passes that name in place of the macro. I keep `__LINE__` at the call site, because a constant would freeze one line number. I use the same name in every file so they read alike. Because each file defines its own copy at namespace scope, it has internal linkage as a const object, so the copies in different files do not clash at link time. I still need to check that no shared header already declares a global of the same name, or it would conflict. I rule out a logging macro or helper for now, since that would change the format strings and the call shape.

The other files get the same edit at their `syslog` and `VLIBErrSet` calls. Where a call becomes short enough, I rejoin the continuation line, as with the "exists" message here. Output should match byte for byte, because the constant holds the same string literal the macro gave. A test can trigger a failure, such as mkdir with a missing parent, and check that the logged prefix is still the bare file name followed by the real line number.